Several test files each keep their own copies of the same drawing helpers: the 23-op empty-frame count, the red/green/blue run colours, the initial description string, and loops that filter circles by colour or count ops by kind. These copies are drifting apart. The tests should share one definition so they stay consistent.

In this Calcular test file, an anonymous namespace defines kFrameOps as 23 ("ten lines and thirteen labels"), the three Rgb colours, kInitialDescription, and a circles() function that collects circle ops of one colour from a DisplayList. Other test files repeat the same things in slightly different forms. One has circleCount and a lastCircle that dereferences a null pointer when no circle matches. Another has circlesOf with a static colour table. The widget test has its own OpCount and countOps. I'll move all of these into a shared tests/support/drawing.h in calvetra::testing, including circles, countOps, the colours, kRunColours, the frame constants, kInitialDescription and the fault and guard message checks. Then each file includes that header and uses the namespace instead of pulling in only Program.

In this file the local namespace goes away completely. The shared circles() and constants are then resolved through "using namespace calvetra::testing". I still need to check how kFrameOps is used here. The shared header splits the frame into kFrameLines and kFrameTexts, and it's unclear whether it also keeps a combined count, so references may need updating. The shared OpCount fields seem to be unsigned, because the widget test now compares against 0u and 5001u. Existing assertions in this file should keep passing unchanged, which shows the helpers still behave the same.